Changing several components at once, for example pasting a multi-item clipboard or aligning a whole selection, today goes through the one-component add, replace and delete operations. Each call publishes a new program with its own updatedAt, so one user action turns into several publishes and revisions. Each publish also rebuilds the page and component lookups over the whole program, even when only one page changed. I want a single action on many components to land as one publish. Components that do not apply should simply be skipped. I also want an edit to cost only the pages it touches.

Right now `addComponent`, `replaceComponent` and `deleteComponent` each route one component through `updatePage`, and that ends in `publish`. `publish` swaps in the new project and calls `rebuildIndexes`. That function walks every page and every component to build fresh `m_pageIndex` and `m_componentIndex` hashes, then moves them into place. A caller with N components has to call N times. That gives N publishes, N `projectChanged` signals and N full index rebuilds, and a multi-component paste or alignment should be one step.

I'll add three batch operations that return how many items they applied and publish nothing when that count is zero. Adding to a page means copying the page's list once and collecting the ids it already holds. Each incoming component is appended in order, unless it is null, names another page, or reuses an id, including one earlier in the same batch. Deleting filters the page's list against a set of doomed ids and counts the difference. Replacing can span pages. I'll filter the incoming components against `m_componentIndex` using their own pageId, group them by page and then by id, rebuild only those pages, and hand the whole page vector to `replacePages` so there is one publish. Pages that don't take part keep their original pointers. The single-component functions then become thin wrappers that check for a result of exactly 1. `addComponent` keeps its own pageId check up front, and `replaceComponent` keeps `requireProject` and the null check.

I could have kept `rebuildIndexes` as it is, but that leaves every edit paying for the whole program. Because pages are shared immutably by pointer, `publish` can take the previous project with `std::exchange` (hence `<utility>`) and pass it to a new `updateIndexes`. Any page whose pointer sits in both versions keeps its entries. Any page only in the old version has its page and component entries removed, but only where the index still points at that exact object. Every page only in the new version is inserted. With no previous project, both hashes are cleared first. Switching to an unrelated program works through the same path, because none of its pages are kept, so all old entries go away.

There are edge cases to watch. A replacement naming a component id on a page that doesn't hold it must be skipped, and the index lookup on pageId plus id handles that. Duplicates inside an add batch must not both land. Adding to an unknown page or deleting unknown ids returns 0 without publishing. `deleteComponents` calls `findPage` without `requireProject`, the same as the old delete path. I should still check that `findPage` behaves sensibly with no project loaded.

The header needs the three declarations, with a comment spelling out the skip rules and the one-publish guarantee. It also needs `<QStringList>` for the id list parameter, and `rebuildIndexes` gets replaced by `updateIndexes(const ProjectModel *previous)`. Callers such as the paste and alignment commands can then move onto the batch forms. That is probably what the app-level wiring test that counts revisions relies on, but I need to look at those callers. The local `geometry` helper in the controller test can become the shared `geometryAt` test support.

The controller test should pin down a mixed replace batch returning 2 with a single publish, including an unknown id, an id on the wrong page and a null. It should cover an add batch that drops a taken id, a repeated id and a foreign page's component, and keeps order. It should cover a delete that ignores ids absent from the page. Calls that apply nothing must leave the publish count unchanged. Finally, after `setProject` with another program, components and pages from the old one must no longer be found, which exercises the incremental index removal.